The level name field in the level share menu has three problems. The name jumps sideways each time its cursor blinks. A long name, or the cursor, can spill past the field's border. When the name is full and the player types another letter, that letter is dropped silently and nothing says why. The name should stay still and sit inside the field at every screen size. After a refused letter, a line under the field should say the name is full, for about two seconds. The user-level card tests should also match the order and turn in which cards are now drawn.

Today the menu's text goes through a small helper, drawCentred, which centres a string on a point by its measured width. If the name is drawn that way with an underscore cursor appended on some frames and not others, the centred text is wider on cursor frames. The name then shifts by half an underscore on each blink. Nothing scales it down either, so a name of twenty wide letters such as "WWWWWWWWWWWWWWWWWWWW" can run past l.nameText. Separately, the keyboard phase already refuses letters once the name is full, but the menu has nothing to report it with.

I want the field laid out as if the cursor were always there. That way the blink only adds or removes the underscore without moving the start of the name, and the scale gets shrunk until name, cursor and descenders all fit the inside rectangle. I prefer this to measuring each frame's string on its own, which is what keeps the jump. For the refusal, the keyboard side records the interface clock's frame plus one in level_name_refused_at, so zero can mean "nothing refused". The menu then shows the message from that frame for 60 frames. Keeping it on the ianimator's frame, not a separate timer, lets a test drive it with setFrame.

This test file needs a new test that pins both behaviours at every size in kLayoutSizes. It sets the twenty-W name and an Animations instance. At frame 0 it expects the text with the cursor and at frame 10 the bare name. Both must lie within nameText's left, right, top and bottom, and both must start at the same x. kLevelNameFullText must be absent on those frames. It then sets level_name_refused_at to 101, meaning refused at frame 100, and checks the boundaries exactly. The message must be absent at 99, present at 100 and 159, and gone at 160. That catches off-by-one errors at both ends of the window. Afterwards the test resets the refusal and the save slots so later sizes start clean. It needs Animations included.

The card tests also have to follow a drawing change. Cards are now drawn from the row's far end, last card first. So the delete icon for card k is at index 3 − k among the kDeleteIcon quads, not k − 1. The SHARE alphas also come out in the opposite order. "Dunes", with no code, is drawn first and is faded, so the first alpha is now less than the second. In the thumbnail test, the own level's face is faces[1], because it is drawn after the fetched level's card.

The delete icon's position check compared the icon's centre directly with card.remove.area. Cards carry an angle, and the icon can end up turned with its card. So I rotate the icon's centre back about card.centre by card.angle before testing it against the square: x' = dx·cos + dy·sin and y' = −dx·sin + dy·cos, taken relative to the centre. For an unturned card this reduces to the old check, so nothing is lost.

Other files move with this. The shared test header gains expectOnKeyCap, and drawKeyHint now takes the cap rectangle. The keyboard phase test checks that only a letter the full name would otherwise take sets the refusal frame; letters it never takes and Delete do not. Those belong to their own files. Here I only need the refusal field and the full-name text that the level share menu reads.